The output window has gaps for keyboard and screen-reader users. Its generated-text box has no spoken name. The Statistics command exists only as a toolbar button, with no menu entry. And when an exported web page can't be opened, the warning just says "Could not open" the file, without saying why. The box should have a name, Statistics should also be reachable from the View menu, and the warning should explain the likely cause.

Today the text box has only an object name, "Text1", which a screen reader won't read out. I'll give it the accessible name "Generated text". The View menu holds only generateAction_, so Statistics can be reached only by clicking statsButton_. I'll add a named "&Statistics..." action, "StatsX", to View and connect its triggered signal to the button's click. That way the menu item runs exactly the code the button runs, and I don't need a second slot that could drift from it. This depends on statsButton_ already existing when createMenus runs, so I still need to check the construction order.

The web-page branch of exportText builds its own "Could not open \"%1\"." text. The export tests now expect that text to go on to say that the desktop has no program set up to open this kind of file. I'll use the shared documentNotOpenedText wording so every window words this failure the same way. The folder case should likewise name the missing file browser. Tests should pin the exact page and folder warnings. Ideally they should also check that triggering StatsX does what the Stats button does, and that the text box reports its accessible name.